The renderer's tests leave several output paths unchecked. Nothing covers variant frames, where the renderer decodes the variant's header itself and asks the caller's hook for the remaining lines. Nothing covers records that are not frames, such as bytes received outside a frame or receive errors, and how they look in each view and in the export. Nothing covers the one-line view of events, or fixed frames that are switched off in that view. I want these behaviours pinned down so later changes to the renderer cannot quietly break them. The test source should also follow the project's formatting.

The renderer test file already covers events and messages, channel-open records, colouring and text lines shown as bytes. Several branches of the renderer still have no test. One is the variant path, taken when the channel's function is FKT_RP6 and rp57x is set. Another is records whose status is an error such as ST_NO_START with type TA_NONE. A third is the VF_LINE view for events and for fixed frames. I add a test for each and build them with the existing fixture helpers: Record, Rec, Fixed, Hex, HexDump and SetFormat.

For variant frames I use a variable frame with an address, control field 0x18, station and two header bytes, then message bytes. With no env.rpLine hook set, the renderer should give only the header line. Next I install a hook that records c.znr and returns text while znr is at most 3. I expect three lines, and the hook should be asked for znr 2, 3 and 4, so the empty reply at 4 stops the output. The hook's line should show c.pb as 9 and te.typ as 12. Index 9 is the first message byte after the two header bytes for function 6. 12 is the control field shifted right by one. The code keeps only the low four bits when the control field is odd, and 0x18 is even, so this frame does not exercise that branch. I note the rule in a comment anyway.

Colour needs its own check. A variant frame starts from the channel's colour pair and then takes the non-zero parts of the pair for its type. Setting pft.frb[12] to {0, 9} should therefore keep the channel's foreground, f.pp.ausg.ek[0].fg, and take 9 for the other part. A test that only checked the second part of the pair would miss a regression where the zero part overwrites the channel's colour.

For bytes outside a frame I loop over VF_FULL, VF_COMPACT, VF_LINE and VF_BYTES with the two SetFormat switches off. Each view should give a header ending in "no start" and one row reading "Byte  1-3:  " followed by the hex dump. The CSV export is the edge case that matters most. Its byte column must start at the first byte, not at the type position that frames use, so I check that the second line ends with the dump of all three bytes followed by ";".

In the one-line view, a link-up event on Tx2 with LA 12 should come out as a single fixed-layout line, and I compare that line exactly. With the same view and both SetFormat switches off, a fixed frame 0x5B should produce no lines at all. The same frame marked ST_REPETITION should still produce one line. A repetition is worth seeing even when ordinary fixed frames are hidden, and the test should fix that exception in place. What each of the two switches controls still needs a look in the fixture.

Two existing expectations in this file run past the formatter's column limit, and I wrap them onto continuation lines. The other sources are getting the same treatment, with one-line helper functions expanded and long calls wrapped, so the change to those sources is only whitespace and the expected strings stay the same.